The server needs to watch for a late peer using short sleeps finer than a millisecond, and to measure its wait limits by a clock. Today the port seam only offers millisecond sleeps, and the waits read real time directly. A fake port can then neither count those sleeps nor keep its own time, so timed behaviour is slow to test and comes out differently from run to run.

Right now Port has a single timing hook, sleep_ms, and it is backed by a select() sleep in select_sleep_ms. That lets fakes count sleeps instead of taking them. The server's new watch for a late peer wants sleeps in microseconds, and the waits measure their limits against the monotonic clock. If the waits call steady_clock directly, a fake whose reads and sleeps cost nothing lets a limit run out only as real time passes. So I am adding two virtual methods. sleep_us sleeps the same select() way, through a new select_sleep_us. now returns a steady_clock::time_point. The return type stays steady_clock's, so the real backends can simply return steady_clock::now(), and a fake can count from the epoch.

Every wrapper port has to forward both methods, or the tallies and fake clocks get bypassed. That covers FaultPort, PeerPacedPort, RecordingPort and the server-thread tally. The fakes should advance their time per read and per sleep. The scripted port defaults to 1 us per read, and tests should confirm that a wait gives up once that fake time passes its limit.